Byte buffers across the codebase are built by calling `insert` at the end of the vector directly, with several different argument forms. The descriptor builder's `Descriptor` and `UncompressedFormat` still use that style. They should use the one shared way of appending bytes that the rest of the code now follows. The bytes they produce must not change.

Right now `Descriptor` makes a vector holding a zero length byte and the type. It appends the body with `d.insert(d.end(), body)` and then sets the length byte from `d.size()`. `UncompressedFormat` appends its trailing fields the same way, with an initializer list of bits per pixel, default frame and four zeros. The transport stream code is moving to a shared `Append` helper from `bytes.h`, used for both pointer-plus-length appends and brace-list appends, so I want the descriptor code to match. I am only touching the initializer-list appends. The GUID copy stays as a plain iterator-range `insert`, since it is a range and not a list. The transport code likewise keeps its fill-style `insert`.

I still need to check that this file includes `bytes.h` or gets `Append` some other way, and that the overload taking an initializer list works for both call sites. Existing descriptor tests should show the exact same bytes and length fields as before.